During playback, a graphics window does not keep its side panels in step with the picture. The statistic list and the value under a resting pointer still describe an earlier frame while the new one is on screen. The fast selector's frame number is also painted immediately on its own, apart from the frame. We want each played frame that reaches its window to bring along its statistic list and its pointer readout. The readouts of the active cell should appear with that frame's own paint, so the numbers and the picture always match.

Today the playback hooks built by DisplayFillPlaybackHooks cover follow-frame, reload and relink, but nothing runs when a record actually takes a new frame. PlaybackFollowFrame calls the host's redrawFastSelectorFrame directly, so the selector field is painted on its own. I want to add a delivered hook, PlaybackRecordDelivered, and register it in that fill function. The player side should call it only for records that took the frame, and only after the display lock is released. A playback test pins that down with a recorded lock depth of 0.

The new function refuses a null record and any record whose window is not a GraphicsWindow. It also refuses a record that is not that window's current device, because an older group member must not speak for the window. Otherwise it runs refreshStatistics and updateReadout. If the readout changed, and the record's display is an active display cell, it calls updateCoordText on the workspace. That hook only marks the text for the next paint. I avoid the GraphicsHostServices updateReadouts path because it paints immediately, and the point is to paint together with the frame. For the same reason, PlaybackFollowFrame will use a new markSelectorFrame display hook that writes the number and marks the field dirty. That needs a MarkFastSelectorFrame in the fast selector page code and a field in DisplayHooks.

The test in this file should cover three cases. With the readout unchanged but the cell active, nothing is marked. With a changed readout on the active cell, exactly one mark happens. With a changed readout and no active cell, nothing is marked. In every case the list and the readout each update once, and the immediate updateReadouts is never called. A non-current group member and a null record must do nothing at all.